The AP model catalogue codec lives under the CLI code, and its table number 39 is written out by hand wherever a model record is seeded, in this fuzz harness among others. The catalogue should live with the rest of the configuration code. Its table ids should come from one shared place, so the harnesses stop depending on CLI headers and on a bare number.

Right now this harness's Controller seeds one AP model: radio_count 1, modes 13 on radio 0. It encodes it with CW_ApModelEncode from cli/model.h and stores it by calling DBM_Store(39, …). It passes the record's own leading 32 bytes as the key, so the encoded name field does the keying. The catalogue keeps its own private kApModelTable = 39, and the registry does the same with a private 37 for its AP table. That means the meaning of each number is repeated in several places. I'm moving the catalogue to config/model_catalogue.h and dropping the CW_ prefix from its functions. The shared table ids now come from config/db_tables.h, so this harness uses kDbApModel instead of 39.

The stored bytes and the key don't change. Only the names and the includes do. Another fuzz harness and the transport test seed the model the same way and need the same edit. After the move, nothing should still include cli/model.h. A round-trip check should still show that a decoded record encodes to a record that decodes again.